A JPEG whose coded data is damaged inside one restart interval is rejected outright as a bit-stream error. Instead, the damage should be confined to that interval. The damaged pixels should be named, and a cut that keeps clear of them should still be made exactly. A cut that touches them should be refused.

Today a marker met inside an interval ends the decode with kBitStream, and the whole file is lost. The hostile-scan test pins that: a file whose restart interval is larger than the image, so every restart marker stands where no interval ends, expects kBitStream. Once the decoder can resynchronise at the next restart marker and record the lost interval as damaged MCUs, this file holds exactly one damaged interval. Trimming the whole image then overlaps that damage. So the expected outcome becomes the new kDamagedRegion refusal, which names the region in its message.

I keep the refusal rather than filling the lost blocks with something, because inventing data a file never held would make a trim inexact. The "MarkerInsideAnInterval" case keeps kBitStream here. Its expectation is a separate question that still needs a look. The companion tests should check that a cut beside or below the damage is exact and produces no warnings.